The Swift CSV consumer tests spread one idea over two tests. A separate test checks that the figure with stray material numbers keeps all 72 triangles. It repeats the folder setup, writes the figure once per animation form, and picks its expected counts with a conditional. The main test already walks through the odd scenes one file at a time. I want the stray-material case to become one more scene in that walk, with its expectations kept. The suite should stay as short and readable as the other consumer tests being tidied alongside it.

Today `EveryFormAndOddNames` writes several scenes in turn and checks each with `EXPECT_CONSUMER_ACCEPTS`: the rigged figure in both bone forms and the static form, the odd names, the lines-only material, and the Ninja corpus model. Next to it, `FacesNamingNoMaterialAreKept` builds `consumers::StrayFigure(5)` and loops over `AnimationFormMatrices` and `AnimationFormNone`. It writes "strays" plus the form number as the file name and picks between two expectation strings with a ternary. It also opens a `CapturingMessageSink`, because the figure's unbound vertex is warned about.

The property that matters is the one the test's comment states. The two faces naming no material land in a default material's row after the list, so `corners=216` and `mrows=3` hold. That is true in both forms, and the static form is already exercised in `EveryFormAndOddNames` by `lines.csv` and `ninja.csv`. So I keep only the matrices form for the stray figure, write it as `strays.csv` just before the Ninja case, and expect "vrows=3,corners=216,arows=2,mrows=3,trows=2". That one file checks the stray row and the animation rows together. I then drop the separate test. I could keep both forms in the merged test. But the conditional expectation is the clutter I'm removing, and the none form adds only `arows=0,trows=1`, which the other static files already pin down.

I update the comment above `EveryFormAndOddNames` so its list of scenes mentions faces naming no material. I also move the explanation of the stray figure to the new lines, with a pointer to StrayFigure.h.

One thing needs a look. The old test captured the unbound-vertex warning on purpose. I need to check how `EveryFormAndOddNames` handles messages: whether a sink is already active there, or whether the stray figure's warning would reach the default sink and fail or clutter the run. If none is active, I open a `CapturingMessageSink` for the stray case. After the move, the test should still show that all 72 triangles survive: 216 corners, three material rows, two animation rows and two track rows.